The read-ahead cache on a scan volume has two gaps. It can pin only one in-place view at a time, so a second consumer (for example analysis running next to the main scan) cannot hold a view without evicting the first one's block. It also never tells the underlying disk to start fetching what comes next, so each new block waits on a cold read. The cache should let two independent holders keep a view alive and should let the disk prefetch ahead of the scan, without changing any bytes a read returns.

Today `ReadAheadDevice::View` records a single `pinned_` block index. In `Load`, the eviction pick uses `min_element` over `lastUse` and treats the pinned block as newest so it survives. A second caller's View overwrites `pinned_`, and the first caller's span can then be evicted under it. `Load` reads a block synchronously and does nothing to warm the blocks after it, so a sequential scan stalls on the disk at every block boundary.

I want pinning per holder. View takes a `holder` of 0 or 1 and stores the block index in a two-entry `pinned_` array. Any other holder value gets an empty span, so the caller falls back to reading. The eviction ordering becomes a small `age` lambda that sends a block pinned by either holder to UINT64_MAX. With two pinned entries and 16 blocks there is always a victim. For prefetch, `Load` calls `inner_->WillRead` for the blocks after the requested index, up to `kHintAhead` past it. It tracks `hintedEnd_` so that each block is hinted once and a forward scan issues only the newly uncovered tail. A backward or repeated index gives `hintFrom >= hintTo` and skips the hint. The hint is advisory and the base class default does nothing, so correctness cannot depend on it. WillRead and View move onto `BlockDevice` with empty defaults, so scan code can call them through the handle without knowing the concrete wrapper. `OffsetWindow` has to clip the hint range and forward it. The header's View comment also needs to describe per-holder validity.

The test should take one view per holder in different blocks and then read through many other blocks. Both spans must still match the source bytes. Views that cross a block's end or the device's end must stay empty.